The mean rotation between matched A and B minutiae is computed by two identical copies of the same loop, one in `spread` and one in `align`. If the two drift apart, the rotation used to score and the rotation used to align would disagree. We want a single shared computation.

Right now `spread` and `align` each compute the same thing over the `m = s->matched` pairs. For every pair they take the angle difference between the A minutia and its matched B minutia. They add up `kv_cos8` and `kv_sin8` of those differences and hand the sums to `kv_compact_atan2_sum`. The two copies match today, but any fix to one, such as to overflow handling or the sign convention, would have to be made twice. I'll move the loop into one helper next to `kv_compact_atan2_sum`, declare it in the header with a comment (A minus B, summed sines and cosines), and have both callers use it. I'm not folding it into `align`'s return value, because `spread` needs only the angle.

The helper returns `uint8_t`, the same as `kv_compact_atan2_sum`. `align` stores that in a `uint8_t` and `spread` widens it to `int32_t`, as it does now. `align` still returns early when `m == 0`. `spread` keeps no such guard, so with zero pairs it passes zero sums as before. A test should check that `spread` and `align` give the same results as before on a few matched sets, including angles that wrap around.